When another program rewrites the schedule file while Hourglen is running, the running trigger list keeps the old entries until the user rebuilds it by hand or restarts. The app should pick up such external edits on its own. An unreadable or briefly missing file must not wipe the schedule that is currently running.

Today LoadTriggerList reads the file only at the window's first showing or activation. It opens a temporary ClientTable on the schedule file and publishes whatever it read, even when a later read fails. That partial publish is fine at startup, but it is wrong when reloading a file someone else changed. A half-written new version would replace a good running list. So I'm adding ReloadTriggerList, which publishes only after a complete read. On a std::exception it returns false and passes the error text back through the reason pointer. A file that TableFile::pathTaken says is absent changes nothing, because a replacing program may delete the file before writing the new one.

The reading loop moves into a static ReadTriggerEntries so both paths share it, and LoadTriggerList keeps its current partial-publish behaviour. The main window probably needs a file watcher that is set up before the first read and calls the reload. Tests should pin down three things: an unreadable file leaves the list untouched, a missing file is a no-op, and a valid rewrite replaces the list.